Several row-list dialogs don't end with the same result when closed by Escape or the window's close box as when closed by their own Cancel button. The figure-delete dialog (214/264) and the figure-convert dialog use 2 for Cancel, so a stray close can be misread. Every way of cancelling should give the dialog's one Cancel result.

CDialogTailDelete, CDialogFigureDelete and CDialogFigureConvert derive straight from QDialog. For the figure dialogs, the Cancel button built by ButtonRow calls done(kDialogCancel). Escape and the close box, though, go through QDialog::reject and end with Rejected (0). A caller waiting for 2 on these dialogs, where OK gives 1 and the apply-to-all button gives 6, probably takes 0 as something else. The tail-delete dialog cancels as Rejected, so it already agrees with itself. It should still share the same rule so it stays that way.

The same pattern recurs in the batch, overwrite, register, raw-image and length dialogs. So I'd rather not override reject in each class. I'll base them on a common dialog, CCodeDialog, whose constructor takes the Cancel code. The figure dialogs pass kDialogCancel and the tail-delete dialog passes QDialog::Rejected. ButtonRow then takes that type and wires Cancel to its reject, so the button, Escape and the close box all share one path. CDialogTailDelete's own accept override, which runs the check on OK, must keep working. A test should pin down that Escape, the close box and Cancel return the same code for each dialog, and that OK and the all-button still return 1 and 6.